The test sources and the code they exercise are wrapped at a narrow column width. Many short calls, lambdas, signatures and assertions are split over two or three lines for no reason, and a few stray blank lines remain. We want the tree laid out the way the project's formatter produces it at its agreed, wider column limit. Hand-aligned test tables should keep their shape. Nothing should change in behaviour. What this buys is cleaner diffs and no more formatting churn once everyone runs the formatter.

Right now this stage test file wraps at a narrow width. The `StageTest` base-class list takes two lines. The `EXPECT_EQ` on `trace.lines()` against `TraceWithFaults(...)` is split. The `count_if` lambda that matches `line.starts_with(last)` sits on its own line, and the `on_show` lambda that throws `kav::Error(70, "Permission denied", "MsgBox")` spans three lines. Each of these fits on one line at the wider limit. The same wrapping shows up elsewhere, in `ApplyErrorRule`, `RunSteps`, `RunStage`, `ExpectFaultedRun` and `ExpectRowsPresentAndAbsent`, so this is a tree-wide reflow rather than a local tidy-up.

I'd rather run the formatter over every file than join lines by hand. Hand edits would drift from whatever the formatter does next time, and the churn would come back. The catch is the case tables in the executor and error-rule tests, where each brace-initialised case is laid out so its fields line up with the comments. The formatter would repack those into something unreadable, so I fence them with clang-format off and on comments and leave them as written. The formatter also drops the doubled blank line before the error-rule test. String literals such as the `EXEC` statement stay whole even when the line they sit on gets rewrapped.

Nothing semantic should move. No test expectation, trace string or error number changes; only line breaks, indentation and the clang-format comments do. The existing tests are the check, and they should pass unchanged. Beyond that, running the formatter a second time should leave the tree as it is, which shows the fenced tables and the rest are stable under the chosen settings.